Emptying the system stores currently runs under the same activity code as a cleaning run, so the rest of the application cannot tell the two apart. The stores operation should carry its own activity identity, and its stop checks should respect that, so that a running stores emptying and a cleaning run stay separate.

Right now the container emptier's active() returns true only while Search.Tag equals app::Activity::Cleaning, whatever the mode_. SystemStores::emptyActive sets the tag to Cleaning, and both its store loop and emptyUninstallDirectories break as soon as the tag is no longer Cleaning. So the stores operation borrows the cleaning run's identity. I want stores emptying to run under its own app::Activity::SystemStores. That makes active() depend on mode_: it expects Cleaning for EmptyingMode::CleaningRun and SystemStores otherwise. Keeping one shared code would be simpler, but then anything that reads the tag would treat a stores emptying as a cleaning run. The field comment in EmptyingEnvironment needs rewording to match. logging() stays tied to CleaningRun.

Adding an activity value has effects elsewhere. In Session::walkerProcess and walkerChanged, the switch over the activity code gets a default branch in place of the explicit Idle case, since SystemStores is not a walk. Other switches over the activity code probably need checking too. The stores test now has to set Search.Tag to SystemStores before emptying, or active() is false and nothing gets emptied. The test should confirm that files are emptied under that tag, with no log and no collection.